All five game windows are built at start-up, and each one holds full design-size images before it is ever opened. The selector game alone keeps three of them. That makes start-up heavier than it needs to be. Windows that are never opened should cost little memory.

The selector's constructor allocates scene_, base_ and snapshot_ at the full design size. It throws CBlad(kResourcesMissing) if any of them is null. Then it paints black and the background into base_. On top of that, the base class creates its own canvas in its constructor. The base-class side is moving, so that the canvas exists only while the window is shown and is dropped on hide. Given that, the selector's two extra eager buffers are the remaining waste in this file. scene_ only needs to differ from base_ once a round draws on it. snapshot_ only matters during a drag.

I keep base_ as the one eagerly built image, since it holds the background, and keep the null check on it alone. I then rely on QImage implicit sharing: scene_ assigned from base_ costs nothing until it is written. The drag snapshot gets created when a round starts drawing, not up front. Every place that draws on scene_ or reads snapshot_ still needs a look, so that nothing touches them before the round sets them up. Any code here that used Canvas().size() should use DesignSize() instead, because the canvas can now be null. A test should check that a first round and a drag both render correctly. It should also check that a second show, after hide has dropped the canvas, still starts from the background.